When a flash write fails or is cancelled after the application's first block has been erased, the user gets a plain error, or no message at all after cancelling. Nothing says the device is left unable to boot. Users should be told clearly that the application will not start until a full write completes. A window being closed needs no such notice.

Today ReportFailure builds its message from FailureText alone and hands it to PortLost or to the ordinary error path. When the user confirms a cancel, WriteData shows nothing: only a Done outcome gets an information box, and then the window closes if closeRequested is set. The job writes the application's first block last, so any job stopped after that block was erased leaves a device that cannot start, and the user is never told. JobOutcome already carries firstBlockErased, so I can key the notice off that and not guess from pass or index.

I'll add a static NotStartingText helper that returns the sentence with a blank-line separator. ReportFailure appends it before the port-lost suffix, so that suffix still comes last. For cancellation, WriteData shows a warning "Запись прервана." plus the same text, but only when closeRequested is false, because a closing window has nobody left to read it. The header needs the new declaration. Tests should pin three things. Every failure in failureInEachPass gets the suffix, ahead of the port-lost line. A cancel that stops without closing adds exactly one warning box. A close adds none. Because the first block goes in last, the expected failure addresses in existing rows shift, and those expectations need updating too.